In the custom station dialog, the option "添加 | 修改电台的同时提交给软件作者" is always greyed out, so a user cannot send a station they add or edit to the author. Saving with this option on should submit the station. The option should only be available when the application can actually send it.

Right now CustomStationDialog::buildOptions creates m_mail and disables it for good, with a note that this build sends no mail. The StationDraft built in save() already carries a mail flag, but nothing reads it. Smart import already works this way: the owner hands the dialog a std::function, and the button is enabled only while one is set. I'll follow that pattern with a submission callback taking the StationDraft. The dialog stays free of the mail code, and MainWindow can wire it to its MailCommands when it creates the editor.

In save(), submission has to run after the address checks have passed and returned. It should fire only when d.mail is on and a callback exists. I hide the dialog before calling the callback, because the submission probably shows its own window. The play step after it stays as it is. Passing an empty callback must disable the box again. A test should pin down three things: the box is disabled at first, it becomes enabled once a callback is set, and a save that fails the address check does not submit.